Calls to FormatNumber pass three bare booleans, such as (value, true, false, true), which say nothing about the output. It is easy to swap or misread them. Callers should be able to name the format they want, such as whole number, decimal or money, so each call site shows its intent at a glance.

Today FormatNumber(float, bool decimals, bool raw, bool currency) is the only entry point. The entry list, quick stats and similar callers spell out combinations like true, false, true. Every caller I know of uses one of three shapes: no decimals for odometer and distance, decimals for fuel quantities, and decimals plus currency for amounts. None of them sets raw. A transposed flag still compiles and quietly changes the output, which is the real risk here.

I'll add a small NumberFormat struct with the three named fields and three inline constexpr presets, kWholeNumber, kDecimalNumber and kMoney. An overload taking the struct forwards to the existing boolean function, so the formatting logic stays in one place. I'm keeping the boolean version so any raw use, or a caller I haven't converted, still builds. I'm not using an enum because the struct still leaves room for odd combinations. After that, I'll switch the callers over. A test should check that each preset gives exactly the same string as its matching boolean call.